The tests each keep their own hand-written list of the library's sensors. One list pairs each report with its decoder function, another lists the sample tags, and the fixture library lists its refusing stubs. Adding a sensor to the registry means finding and editing every one of these copies, and a missed copy just drops that sensor from coverage without any error. The tests should get the set of sensors from the registry itself.

Right now this test's DecodedSample looks up the branch for a name, takes its report, and then walks a local kDecoders array. The array pairs eleven reports, kSBE41Report through kExtTrigReport, with their _iRERUDODDecodeData* functions. When the report matches, it calls the decoder on the buffer and picks the variant from the returned code. That array copies the sensor list in the registry. The memory-decode test keeps its own list of tag strings, and the fixture library keeps its own list of FIXTURE_REFUSES stubs. All of them have to agree with each other by hand.

I want one shared test-support header, support/registry_lists.h, that builds these lists from the registry's sensor list. That means a sensor list macro in the sensor_registry.h area, which the fixture can expand with a (Name, tag) macro. I will expose test::libraryDecoders(), which returns entries with report and decode members, and test::librarySensorTags(), which returns strings. The MemoryDecode parameter then becomes std::string so it can use ValuesIn. The decode loop itself stays as it is, with the same report match and the same variantFor call. The one substitution has to hold: the token-pasted decoder name must equal the exported symbol, and the report name must match kNameReport. A test should pin down that every registry sensor is decoded, so that a sensor is never silently skipped.